The program is dropping libcurl in favour of its own HTTP transfer engine, and the binary should no longer link any HTTP library. The host/port helper in the HTTP client still calls libcurl's URL API to take a URL apart, so the curl dependency stays. It must be removed while keeping the same results, because packaging and a readelf check on the CLI now expect no curl among the needed libraries.

At present UrlHostPort builds a CURLU handle held in a unique_ptr with a small UrlDeleter, sets the whole URL on it, and reads back CURLUPART_HOST and CURLUPART_PORT, freeing each string with curl_free. A parse failure turns into an Error carrying curl_url_strerror's text. Afterwards it strips the square brackets from an IPv6 literal host. That is the only thing in this file that still includes curl/curl.h. Since the engine now speaks HTTP/1.1 itself, this call keeps libcurl linked for nothing.

My plan is to use the project's own URL splitter from http/url_parts.h. SplitUrl returns an expected-like value, and UrlHostPort forwards its error and copies host and port. I am assuming SplitUrl already gives the host without brackets, because the manual bracket stripping goes away. That needs checking. I also need to check whether it leaves the port empty when the URL has none, since curl only wrote the port when one was present. Error text changes from curl's wording to ours, so any test that matched curl messages needs a look. Tests should cover plain hosts, IPv6 literals, explicit and missing ports, and malformed URLs.